Most of the tune command's command-line messages never reach the translation catalogs. Errors such as a missing value, a bad --format, an out-of-range --seconds or an unknown argument, and notes such as which listeners are running or that the session bus is missing, appear in English whatever --locale says. Only the demo's strings already come through translated. The same is true of the tile command's messages. Every message the host prints itself should be picked up for translation under the "seltra-host" context and shown in the chosen language, the same way in every command.

Today this file defines its own small helper, translated, which passes its argument to QCoreApplication::translate in the "seltra-host" context. The help printer and the tile command each define an identical copy. At run time the helper works. The trouble is extraction. lupdate only recognises tr and translate calls and the QT_TRANSLATE_NOOP family. A call to a free function called translated with a bare string literal is invisible to it. So in tuneCli, "%1 needs a value", "--format is plain or xml", "listening with %1" and the rest never enter a .ts file. There is nothing to look up, and they print in English. demoTune already wraps its strings in QT_TRANSLATE_NOOP("seltra-host", ...) before handing them to translated, which is why its text can be translated and the CLI messages cannot.

The fix has two halves. First, every literal the host prints gets marked with QT_TRANSLATE_NOOP in the "seltra-host" context, so lupdate files it under the same context the runtime lookup uses. Second, the lookup itself lives in one place. I'm adding hostText(const char *) next to commandLineMessage in the command-arguments unit. Its declaration goes in that header with a comment saying the source must be marked with QT_TRANSLATE_NOOP in "seltra-host". The definition goes in the .cpp, which needs an include of QCoreApplication. This file, the tile command and the help printer drop their private copies and call the shared function. Those files probably reach commandLineMessage through that header already, but it's worth checking that each includes it.

I considered just wrapping the literals and keeping the three local helpers. That fixes extraction, but it leaves three definitions of one thing that have to agree on the context string. I also considered teaching lupdate to treat translated as a translate alias. That moves a correctness detail into build configuration, where nobody reading the call sites sees it. Marking the strings explicitly, with one lookup function, keeps both the context and the marking visible where the text is.

A few details need care. The context passed to QT_TRANSLATE_NOOP must be exactly "seltra-host", or the extracted entries won't match the lookup. The .arg chains have to stay after the hostText call and outside the marker. That way the translator sees "%1 needs a value" with its placeholders, not a string already filled in. The mpris message wraps across lines, and its .arg on the continuation line must still apply to the translated result. When no catalog is loaded, or a string is untranslated, translate returns the source text, so English output stays the same as today. The help printer passes hostText strings that come from tables such as AHelp.text and the exit-code list. Those tables are already built from QT_TRANSLATE_NOOP literals, so they keep working unchanged. The "none" fallback in the tile command's list of map sources also needs marking, since it is a bare literal too.

Beyond the three files that carry copies, I should search the project for any other local translated helper or bare literal reaching commandLineMessage. Once the strings are extractable, the translation sources should be regenerated so the new entries exist.

A test should pin down two things. First, with a small catalog loaded that translates one tune message, such as "--format is plain or xml", running tune --format bogus prints the translated text and exits with 2. Second, with no catalog the messages are byte-for-byte the English text, placeholders filled. It would also help to check that a run of lupdate over the sources lists these strings under "seltra-host", so an unmarked literal can't slip back in unnoticed.